The struct that each tool uses to declare its command-line options has a clipped, jargon-like name ("spec"). It also leaks into the field names and the helper functions of kor-cli and kor-upgrader. The type should be named for what it is, a full definition of one option, and every user should read consistently. That way the shared option parser and its callers are easier to follow. Behaviour must not change.

The header declares a struct holding an option's names, value name, synopsis and help. It is taken by the OptionParser constructor and by the static helpText, and kept in the member specs_. The abbreviation shows up everywhere. The parser loops over specs_ in declared() and parse(). The CLI's CliOption and the upgrader's AppOption each carry a field called spec. Both tools build their vectors through a local function called specs(). The file comment also says each tool declares its options in "one table of" that struct. I want the whole family renamed together, to OptionDefinition, definitions_, definition and definitions(), so no half-old vocabulary is left behind.

A type alias kept for the old name is an option, but it would leave two names for one thing, so I'm doing a plain rename. This is purely mechanical: the field layout, the parser's single-dash and options-after-positionals modes, and the helpText column arguments (22 for the CLI, 20 for the upgrader) all stay as they are. Other users of the old name still need a search, probably tests that build these tables. The existing parse and help-output tests should pass unchanged, and that is the check that nothing but names moved.